Every server user created for a migrated application user gets the same guessable initial password: their login name in lower case. Administrators need an ini setting that gives each user a random password of its own instead. The generated passwords should go to a file that only the administrator can read. The current behaviour should stay the default.

Today Settings reads KEY=VALUE lines from ovmig.ini into a handful of QString fields: AnsiCodePage, ShortDateFormat, LongTimeFormat, DbUser, DbPassword, MailCommand, SupportAddress and GroupMayRead. Nothing among them governs user creation. StatementsForLogin always uses name.toLower() as the password. I add a QString field, initialPasswords, defaulting to "login". It keeps the current behaviour for anyone whose ini says nothing. "random" selects per-user passwords. I keep it a plain string like groupMayRead rather than a bool, because the two values name modes and a third may come later. The fromFile key table gains "initialpasswords", and the header comment listing the keys gets InitialPasswords.

The consumer side lives elsewhere. TextConversions gets a password parameter, RandomPassword, and a writePasswordFile that fails the phase if the owner-only file cannot be written. How values other than "login" or "random" are treated, and whether matching is case-insensitive, still needs a look at the caller.

A test should pin down three things. A missing key yields "login". InitialPasswords=random is read through the lower-cased key lookup. In random mode, no user is created when the password file cannot be written.